Inserting a macro or template into the worksheet's SQL editor works, but only the worksheet can do it. Filling ":?" from the clipboard text and trimming a trailing null character are done there. Any other place that hosts the SQL editor and wants the same insertion has to copy that logic. The editor itself should offer template insertion, so every caller behaves the same.

Right now TfmWorkSheet::insertMacroText does all the work itself. It reads the clipboard through QGuiApplication::clipboard(), treating a missing clipboard as empty text. It passes newLine, the template and that text to prepareInsertTemplate. It chops a trailing QChar(u'\0') if one is there. Then it hands the result to meWork->insertAtCaret. None of this is specific to the worksheet. It is about putting text into a SqlCodeEditor, so it belongs on the editor next to insertAtCaret, as insertTemplate(withLineBreaks, templateText).

The worksheet then shrinks to one call. It no longer needs QClipboard. The editor's source gains the clipboard and QGuiApplication includes, plus the header that declares quvo::prepareInsertTemplate. I keep the null-chop and the missing-clipboard fallback exactly as they are.

A test should pin down several cases:
- ":?" is filled from clipboard text.
- A template ending in '\0' is inserted without it.
- An empty clipboard still works.
- Inserting replaces the selection and leaves the caret after the text.
- The withLineBreaks flag changes the output as it does today.